An INI file whose text repeats the UTF-8 byte-order mark bytes is mishandled. Today those bytes can apparently be dropped wherever they appear, not only at the very start of the file. Only the first three bytes of a file should count as a BOM. The same bytes later in the file are ordinary text. They must affect parsing as such, and a rewrite must keep them byte for byte. The reader must not silently change user files or misread keys.

I think the reader currently strips the EF BB BF sequence too broadly: maybe at the start of every line, maybe repeatedly at the file head. That turns "\uFEFF[A]" into a valid header and "\uFEFFk" into plain "k". I want the mark to be recognised once, at offset zero only. With a doubled mark at the start, the second copy becomes a U+FEFF character in front of "[A]", so that line is not a section header. The mark before "k=2" inside [B] makes that key "\uFEFFk", not "k", so ReadInteger for k gives the default.

Rewriting needs as much care as reading. WriteInteger on j must reproduce every other byte as it was: both leading marks, the inner one, and the lines we don't touch. So the writer probably has to emit the stored BOM flag plus the untouched raw lines, not regenerate them. I still need to check how the writer keeps lines before the first section. The test pins exactly this: ReadSections returns only B, k reads as the default, j reads 3, and after writing 4 the file bytes are identical apart from that one value.